The agent process should not have OpenSSL, libcurl or its own download library in memory just because it started. Those libraries belong only to the features that need them. An idle agent that only answers a ping should map none of them. This keeps the resident footprint and exposure small, and it should be checked by a test so it cannot regress.

The startup tests already check the directories created under the state directory and the exit status on SIGTERM and SIGINT. Nothing checks which shared libraries the running agent maps. I want a case that starts the agent and sends one request to /api/v1/ping, expecting 200, which shows it is fully up and has answered something. It then reads /proc/<pid>/maps and asserts that libssl, libcrypto, libcurl and libzentrop-fetch are all absent. The ACME tests get a similar assertion for libcurl and libzentrop-fetch once an order has completed, since the CA exchanges run in a helper process.

Checking with ldd on the binary would miss dlopen and would not reflect the running process, so I read the live mapping instead. One edge case: if maps came back empty or unreadable, every absence check would pass for nothing. So the test first asserts that the maps contain "zentrop-agent" before it checks for the libraries. Each library name goes into the failure message so a regression shows which library was loaded.